The import builds each order line's change marker in SQL with its own padding and substr logic. The output side has a separate way of making and reading the same fourteen-character marker. If the two ever disagree on widths, padding or the state letter, corrections and history break without anyone noticing. The marker should come from a single definition so that the import and the code that reads it always agree.

Right now copyToWorkingTables builds the marker inline. It pads ONSURY and ONBTNK with spaces to OrderLayout::widthOf for each column, cuts each with substr to that width, and appends 'N'. The layout of the marker itself belongs to ChangeMarker, which has QuantityWidth, PriceWidth, make, withState and state. So the widths are known in two places. I'll give ChangeMarker an sqlMake that returns the SQL expression and call it here with the two column names. The header moves into store, since the import should not depend on output. A static_assert ties the order layout widths to the marker widths, so a layout change fails to compile instead of shifting the state letter away from the fourteenth character. I prefer this over passing the layout widths into sqlMake, because the marker's format belongs to the marker, not to the file layout.

The edge cases are short, empty and over-long fields, plus Null. A Null column turns the whole concatenation into Null, so sqlMake probably needs ifnull. The tests should check that make and sqlMake, run through the database, give the identical fourteen characters in every one of these cases, and that a Null quantity gives six spaces.